The emulated host tool builds and runs only on POSIX systems. It loads the iobox.d plug-in through dlopen/dlsym/dlclose, checks files with stat, detects a terminal with isatty, and reads commands with poll/read. None of this exists on Windows, so the tool cannot be used there to load and exercise the Windows build of the plug-in. The host should load, resolve and unload the plug-in module on every platform the plug-in targets, with the same error reporting as today.

Right now EmulatedHost calls the dlfcn API directly. Resolve wraps dlsym. Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror's text into error, or "dlopen failed" if there is none. If Init, SetProductVersion, Start, Stop or Unit is missing, Load calls dlclose. Unload returns dlclose's result. Other files in the tool are being moved off POSIX headers too. I want one small platform layer that the rest of the code calls: an open that fills in the error string itself, a symbol lookup, and a close that returns an int. That way the call sites stay almost the same.

Having the open helper write the reason keeps both the dlerror dance and the Windows GetLastError formatting out of this file. On a null handle, Load then only returns false. The missing-exports path and Unload keep their shape. Unload still returns 0 when nothing is loaded and otherwise passes on the close result. Because of that, the helper has to give the same meaning to the return value on both platforms. dlclose returns 0 on success, but FreeLibrary returns nonzero on success, so the Windows side needs converting so that 0 still means success. The helper also needs to keep the immediate, local binding behaviour, and the error text must never be empty. A test should load a library that lacks the exports and get the exports message back. It should check that a bad path gives a non-empty error. It should also check that Unload returns 0 both after a clean load and when nothing is loaded.